The web page viewer trusts too much of what a page asks for. A page from a public server can name pictures or links that make the viewer reach the user's own machine or local network. A picture that was not fetched can make the document open its address as a local path, and a FIFO there blocks for good. Pages may be up to 8 MB, and their markup is laid out with no bounds at all. The small viewers that only frame a picture accept the same large pages as the main one. I want whatever a public page names kept off the user's machine and local network. Pages and their markup should be held to tighter limits, with tighter ones still where the viewer only frames a picture.

Today `fetch` takes a bare URL, history is a vector of strings and `kPageCap` is 8 MB for every viewer. A clicked link goes back through `LoadURL`, so the viewer cannot tell an address the user typed from one a page named. The fetched HTML goes straight into the browser widget with no bounds on its markup. The resource loader also answers an unfetched picture with a null `QImage`, which lets Qt's image handler open the raw address as a local file.

The socket is gaining a per-request "named by public origin" mark and a report of whether the transfer reached a public address. So I make each history entry a `Visit` that carries the URL and that mark. `LoadURL` passes false. A link click passes `m_pagePublic`, which comes from `ReachedPublicNetwork()` on the page that was shown. Keeping the mark in history matters: Back and Forward must refetch under the same rule, not as if the user had typed the address. I considered an origin check in the viewer. I rejected it, because the guard has to sit where curl resolves addresses and follows redirects. All HTML goes through one `show` helper that applies `boundHtml` with the viewer's `HtmlBounds`. `setFramesPictures()` switches a viewer to `HtmlBounds::picture()` and `kPicturePageCap` (512 KB) for the next page. `ShowScreen` and `Mainwin` call it on their framing viewers. The general cap drops to 2 MB, and the loader returns a 1×1 transparent placeholder instead of a null image.

Tests should pin down these cases:
- A link on a public page to a local address fails with `kErrorURLRefused`.
- The same address typed through `LoadURL` still loads.
- Going back keeps the mark.
- A framing viewer refuses a page over 512 KB.
- An unfetched picture never opens a local path.